When a receive callback is busy further up the stack, for example vtcomm_receiver while a button's wait runs nested inside its echo, it reads nothing. It is still called again at every event pass for the same waiting bytes, for as long as the nested wait lasts. That spins the event loop. A callback that takes nothing should not be called again for those bytes. The bytes should stay queued and be read once the receiver is free and more data arrives. The input order must not change.

Today NotifyReceived calls the installed callback and then calls NotifyAgainLater every time. That suits a callback that reads a bounded part per call and leaves the rest for the next pass. It does not suit a callback that returns at once because it is already running further up the stack. Each event pass calls it again, it reads nothing, and another notification is queued. For the whole length of a nested wait this is a busy loop.

I want to repeat the call only when it made progress. I will count the bytes ComRdByte hands out in the port entry as taken, and compare the count before and after the call. Another option is a busy flag the callback sets itself, but that needs every callback to cooperate. The count tells the two cases apart without that. A callback that reads part of the data still moves the count, so the bounded-read behaviour remains. A call that reads nothing is not repeated. The bytes wait in the queue until new data triggers a notification, and the call further up can go on once it has read. The comment on NotifyAgainLater has to stop saying a busy callback is called again.

A test should install a callback that only counts its calls, write one 13-byte line, and let events run. It should check that the call count stays small and that GetInQLen still reports 13. It should then install vtcomm_receiver, write a second line, and expect both lines in order. The flood test also needs work. The detector's last write probably completes only once the tool reads it, so the test should keep processing events until flooding clears before it joins the thread.